On cores without a vector unit the blur is slow. For every pixel it does three multiplies and shifts to divide each channel by the window size. Faded output adds three divisions by 255 per pixel. The sliding-window sum loop also runs one pixel at a time. Other effects are already moving to faster word-at-a-time paths on these cores, so the blur is now one of the costly parts of a frame. I want the scalar blur to be noticeably faster. Its output must stay byte-for-byte identical to what it produces now, for every window size and fade level.

Today, when `kVectorUnit` is false, `Divisor::word` splits a word into its three low channel bytes. It computes `byte * m >> 16` for each and repacks them, dropping the top byte. `Faded::operator()(uint32_t)` does the same with `byte * keep / 255`. `blur_row` runs `div.word` over every source pixel that the vector loop does not cover, which on these cores is all of them. It then slides the window with a plain loop that calls `out` once per pixel. None of these values depend on anything but one byte, so they are natural candidates for a table.

My plan is to give `Divisor` and `Faded` a 256-entry byte table when there is no vector unit, built once in the constructor. Divisor gets `v * m >> 16` and Faded gets `i * keep / 255`. The per-word function then becomes three lookups through one small helper that packs them. I gate this with a `kWords` constant. With a vector unit the arrays shrink to one byte, so the vector build pays nothing and its paths stay as they are. I prefer this to a SWAR trick like the one the blend code is getting. The divisor is not a power of two, and a 256-byte table per object is cheap and exact. For Faded I fill the table with `div255` over a running product rather than dividing. Exactness rests on `div255` matching `p / 255` for every `p` up to `255 * keep`, and I still need to check that against its definition.

In `blur_row` I add something on top of the lookups. Pictures have long runs of identical pixels, so the scalar prefix loop remembers the last source word and its quotient word, and recomputes only when the word changes. The starting values are `last = 0` and `last_q = 0`. That is correct because dividing zero gives zero in every channel. This loop leaves `j` at `len`, so the existing fallback loop below it does nothing on this path but still serves the vector build. I also ask the compiler to unroll the window loop by four.

On the edge cases: the top byte is dropped in both the old and the new per-word code. The new code relies on that, and a window sum's top byte is 0, as I note at `Faded`. The Divisor table uses the same `m` from `multiplier[n]` and the same shift as before, so every entry matches the old arithmetic exactly. Objects get larger by 256 bytes in the scalar build. They are probably built once per row or frame, but I should confirm they are not built per pixel, or the table fill would cost more than it saves.

A test should cover the scalar build. For every valid window size (`window_ok`) it should compare `Divisor::word` against the old per-channel formula over a range of words, including ones with a nonzero top byte. It should do the same for `Faded` at every `keep` from 0 to 255. It should also blur rows with long runs, single-pixel changes, a leading zero pixel and lengths that are not multiples of four. The output must match the previous result exactly.